Writing tools such as applying a saved layout, applying a layout, and restoring a snapshot run a multi-step verified write against the device, and the client gets nothing back until the whole thing finishes. When an MCP client sends a request with a progressToken in "_meta", it should receive progress notifications as each step of the write happens. Long writes would then no longer look hung, and a client could show what stage the device is at.

Right now `applySavedLayout` takes only the context and the arguments. It hands off to `runApplySavedLayout`, which loads the record, checks the revision, checksum and baseline, and calls `writer.execute(plan, server.savedLayoutLabel, server.provenance)`. Nothing from the request's `_meta` reaches the writer, so even though the server can see a progressToken, it has no path to report write steps. The same gap exists in `applyLayout`/`runApplyLayout` and in `restoreSnapshot`.

I'll pass a `WriteProgress` callback through the whole chain. The server builds it from `_meta.progressToken`, or leaves it empty when there is no token. The tool handler receives it and forwards it into `runApplySavedLayout`, which passes it as the last argument to `writer.execute`. I could have stashed the callback on `ServerContext`, but that context is shared and const across calls. A per-call argument is the honest fit.

`makeTools` needs two overloads, one for read-only handlers (which ignore progress) and one for writing handlers, so the tool table doesn't have to change shape. `runApplyLayout` gets a defaulted `{}` progress argument so other callers keep compiling. I should check whether `runApplySavedLayout` has outside callers that would need the same default.

The key edge case is that an empty callback must be harmless. The writer presumably needs to check it before invoking it, and that's worth confirming. Every refusal path (stale revision, checksum mismatch, baseline) returns before any step, so no notification is sent. Tests should pin two things. With a token, a saved-layout apply emits rising progress notifications before the result. Without a token, or on a refusal, it emits none.